Every config item's toJson and fromJson repeats the same boilerplate: serialize the base class, then its own members, and read back in the same order. Across a dozen item types this is noisy and easy to get subtly wrong when a new item is added. I want one uniform call per method, with identical JSON output.

Today each override, such as JoystickRightEyeConfigItem::toJson, builds a Poco::JSON::Object from a base's toJson, calls json::writeMembers on it, and returns it. fromJson calls the base's fromJson, then json::readMembers. The only thing that varies per class is which base is named: ConfigItem, PairConfigItem or ComposableConfigItem. So a pair of templates parameterized on the base is enough. I'm thinking of json::writtenAfter<Base>(*this) and json::readAfter<Base>(*this, object), which probably live beside writeMembers and readMembers. A macro could also generate the overrides, but a template keeps the virtual functions visible in each class and stays type-checked.

The base must stay exactly what each class calls today. EyeConfigItem and GravityConfigItem derive from DiamondConfigItem but currently use ConfigItem, so they keep ConfigItem here; whether that is right deserves its own look. The helpers must keep the order: base first, then members, on both write and read, because later keys can overwrite earlier ones. A round-trip test per item type should pin down that the emitted JSON keys and values are unchanged.